Opening slot settings always puts the cursor on the first row and first column, so a caller cannot start the box where the user was working. Separately, copying the audio-saved box's path to the clipboard goes unrecorded, so the box cannot say whether the copy worked or why it failed.

Right now `run_action` builds `dialog::SlotSettings` with `row = 0` and `column = 0` whatever the action carries. Any reopen therefore loses the position. The `Action` struct already has `byte` and `value` fields. For `LayerEdit` they mean the setting and its direction, so for `SlotSettings` I can read them as row and column and document that on the enum. The defaults stay zero, so callers that set neither still open at the top-left. I'd rather not add new fields for this. Anything that leans on the slot settings box to clamp out-of-range rows still needs a look.

The GUI's saved panel now reports a clipboard copy. It isn't the App's place to reach into the GUI's state, so the copy comes back as a `PathCopied` action. A `byte` of 1 marks a failure and `text` carries why. I map that to an optional and forward it to `path_copied`, which only stamps the box when it is still the open `AudioSaved` box. Tests should check that a `SlotSettings` action keeps its row and column, and that `PathCopied` records the failure text and treats a `byte` of 0 as success.